On some compilers the cipher engine selection never picks the VAES path, or fails to build, because the compiler's CPU-feature builtin does not recognise "vaes". The selection also does not check whether the operating system saves the 256-bit registers. The wide engine should be chosen only when the processor really has the features and the system can use them. Otherwise it should fall back cleanly to AES-NI or the portable engine.

Right now `bestAvailable` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "aes", "sse4.1", "vaes" and "avx2". Support for "vaes" in that builtin varies between compilers, so I'll stop depending on it and ask the processor directly through `<cpuid.h>`. Leaf 1 ECX gives AES and SSE4.1, and if either is missing I return Portable. If leaf 1 itself is unavailable, `__get_cpuid` fails and I also return Portable. For the wide path, AVX2 comes from leaf 7 subleaf 0 EBX and VAES from leaf 7 ECX.

The builtin approach also never checked whether the OS enables YMM state. A CPU can advertise AVX2 while the kernel does not save the upper halves, and then 256-bit code would fault or corrupt state. So I first check OSXSAVE, and only if it is set do I run `xgetbv` with ECX=0. I need bits 1 and 2 (SSE and AVX state) both set before I allow Vaes. Without OSXSAVE, I don't execute `xgetbv` at all, because it would be illegal. In that case the result drops to AesNi, since AES-NI only needs XMM.

Restructuring the `#ifdef` so the Portable return sits in the `#else` branch keeps the x86 branch free of unreachable code. A test should at least confirm that the engine returned is one the machine can actually run. If the engines are meant to match each other, that test can also compare the engine's output with the portable engine's output.